The full-disk tests mount small tmpfs disks on folders and detach them in cleanup by the path they were mounted on. Some tests set a folder aside by renaming it, and the mount moves with the folder. Cleanup then tries the old path, misses the mount, and leaves it attached. The moved folder stays mounted and cannot be removed, so it lingers in the temporary folder and can disturb later tests. Cleanup should detach every mount a test made, wherever that mount's folder has been moved to.

Right now `mountSmallDisk` mounts tmpfs on a folder and records the folder path in `m_mounts`, a `QStringList`. `cleanup` pops each path and calls `umount2` with `MNT_DETACH` on it. That works only while the folder stays put. When a test renames a mounted folder to set it aside, the kernel carries the mount to the new name. The recorded path then points at nothing mounted, so the detach does nothing and the real mount stays. A mounted folder cannot be deleted, so it outlives the test inside the temporary folder.

The stable handle is the kernel's mount ID in `/proc/self/mountinfo`. It stays the same across the rename, and the same table gives the current mount point. So I'll add a small helper that reads that table into a hash from ID to current point. I'll record IDs instead of paths, and in cleanup look up each ID's present location before detaching. The other obvious route would be to keep paths and make every test that renames a folder update `m_mounts`. That spreads the bookkeeping across tests and fails silently the next time someone forgets. Another route is to detach before renaming, but that changes what the tests exercise.

A few edge cases. Mountinfo escapes blanks and similar characters in the mount point as a backslash and three octal digits, so I decode those before turning the bytes into a `QString` with `QFile::decodeName`. To find the new mount's ID, I take the table before and after mounting and choose the entry whose point equals the folder's canonical path and whose ID was absent before. Canonical matters because the kernel reports resolved paths, and if the temporary folder sits behind a symlink the raw path would never match. If no ID is found, `QVERIFY2` fails with the path, rather than leaving a mount cleanup can't track. In cleanup, an ID with no current entry (already gone) is skipped. I re-read the table for each mount, since detaching one can change the rest. I still pop in reverse order, so nested mounts come off inner first.

What a test should pin down: mount a small disk on a folder, rename the folder, run cleanup, and check that the renamed folder is no longer a mount point and can be removed. The existing full-disk tests that set folders aside probably already cover this path once cleanup works. It is still worth checking with a folder name containing a blank, to exercise the unescaping.